Several test and source files have lines that run past the project's column limit and do not match the layout the code formatter would produce. In the CLI formula tests, a few table entries and one long `starts_with` assertion are packed onto single overlong lines. The same drift exists in the attribute-table JSON builder and the notice tests. I want these files brought back in line with the formatter's output, with no change in behaviour or expected strings, so that formatting checks are clean again and future diffs stay small and readable.

In the CLI formula test, the `cases` table in `CommandsAnswerExactly` mostly puts each field of a `Case` on its own line when an entry is long, as with the `predict` entry. The `eval --batch` entry and the `lunar 2024-02-10` entry instead cram their arguments, stdin text, status and expected output onto one or two lines that are probably wider than the limit. In `AttributesOfAYear`, the `EXPECT_TRUE(result.out.starts_with(...))` call keeps its string continuation lines aligned under the opening parenthesis, which pushes them out too far. Nothing is wrong with what these tests check. The problem is only layout. I will treat the formatter's output as the reference and not hand-tune it. For the two table entries, that means one field per line, matching the neighbouring `predict` entry. For the assertion, it means breaking after `EXPECT_TRUE(` and re-indenting the adjacent string literals.

The work is purely whitespace and line breaks. The string literals must stay byte-for-byte identical, including the escaped quotes, the Chinese text in the captions and the error message `#967,表达式错误`, and the trailing newlines. The adjacent literals in the `starts_with` prefix must still concatenate to the same prefix. I will check that no literal is split or joined differently, because a changed expected string would quietly alter what the test asserts. The `<< result.out.substr(0, 300)` diagnostic stays attached to the same assertion.

The same reflow applies elsewhere. In `TableJson`, the `background` pair and the returned `ordered_json` initializer list get rewrapped, and the key order (`lunar_year`, `group_caption`, `grid_title`, `zodiac_cursor`, `zodiac_lists`, `element_lists`, `grid`) must stay untouched, because the attributes test depends on that exact order in its prefix. The notice tests get the same treatment. No new test is needed. The existing tests, passing unchanged, are the proof that only formatting moved.